When the radio station catalogue is updated, the downloaded file is written as rd.cds in the user's documents folder and then cleaned up from there. If the user already keeps a file with that name in their documents, the update overwrites it or deletes it. The update should leave the user's documents folder untouched. The downloaded catalogue should be staged somewhere that belongs to the program, and cleaned up from there afterwards, whether the update succeeds or fails.

Right now `downloadedCopy()` returns `Paths::documentsDir()` joined with "/rd.cds". The update downloads into that path, checks the result, and then removes it. The tests assert that `documentsCopy()` no longer exists afterwards, which hides the problem: they never put a file of the user's own there first. The cause is simply the staging location. A file called rd.cds in the documents folder may belong to the user, and the updater treats it as its own scratch file.

The smallest fix is to point `downloadedCopy()` at `Paths::kesFile("rd.cds")`, which is the program's own folder. I'll add a short comment there saying why the download waits in that folder until it has been checked. I could keep the documents path and only skip the cleanup when a file already existed, but then the download would still overwrite the user's file. Moving the staging file avoids both the overwrite and the deletion. Where the finished catalogue finally goes stays as it is. That code probably deserves a look to confirm it doesn't also touch documents.

For the tests, the success case in `updateKeepsTheFavouritesByName` should write "the user's own file" into `documentsCopy()` before the update runs. Afterwards it should check that `Paths::kesFile("rd.cds")` is gone, and that the documents file still exists with exactly that content. The failure case should assert that the kes-folder copy is cleaned up too, instead of checking the documents path. The unrelated include reordering and line wrapping in the other files are just formatting.